The stage-search tool still reads the character, camera and bees from a bare play state. The game now steps a whole run of a stage: play frames, a death's curtain, and the respawn behind it. The ghost loader, the stage-test autopilot and the play scene already step it that way. The searcher should do the same, so the plans it finds stay true to the game as it actually plays. Its scoring, its bee-targeted shots, its beam deduplication and its progress output must all look at the play state held inside that run.

Today the searcher's Moment exposes the play state directly. Score takes the character's position as the camera plus PLAYER_SCREEN_X and PLAYER_SCREEN_Y. It rejects anything near a deadly tile or at FIELD_FAR distance. It then adds a penalty for each active bee: (260 - d) * 1.5 when the bee is closer than 260, plus 6 for every bee still alive. ChoiceInput ranks the active bees by squared distance from the gun pivot. It picks the one at the requested rank with nth_element and aims the mouse at it. SearchStage dedups children on a key built from camX/24, camY/24, thrust/5 and the sign of fallSpeed. Every one of these reads m.play or moment->play.

The other parts of the game have stopped treating a single play state as the unit of simulation. The ghost loader, the autopilot and the play scene now hold a run and step it with the shared run stepping, which handles curtains and respawns itself. The camera and bees are read from run.play. The searcher's Moment probably has to carry a run too, or its stepping would still rebuild the curtain and respawn logic by hand. That hand-built logic is exactly what the other callers just dropped. Once Moment holds a run, every reader in this file has to reach through it to run.play.

I could keep a separate PlayState mirror in Moment, or add a small accessor so the call sites stay untouched. A mirror would have to be kept in sync after every step and could drift, especially across a respawn, which resets the camera and the bees. An accessor would hide where the state really lives, and the rest of the project now writes run.play openly. The autopilot's Steer reads flight.run.play, for example. So I'll follow that form and change the reads in place. The formulas stay exactly as they are. The dedup key, the 260-pixel bee penalty and the mouse nudge when the target lands on the player's screen position are not meant to change.

There is one edge case to think about: a moment that is inside a death's curtain. Its run.play may hold a state that is about to be replaced at respawn. Scoring it from the camera would rate a position the character will not keep. It probably matters little, since a death should already score badly or be pruned. Still, I want to check how the search's stepping treats the curtain frames and whether candidates in a curtain reach Score at all. ChoiceInput aiming at bees during a curtain is harmless if no input reaches the game then, as the autopilot's comment says.

Beyond this file, the Moment definition and the code that advances a moment one frame need a look. They probably have to build the moment with BeginRun or from a recording, and step with StepRun and a RunInput carrying frameStart, mouse and buttons instead of calling StepPlay. The includes likely move from the play-step and scenes headers to the run-step header, as in the autopilot. Any place that copies moments into the pool should copy the whole run.

A test should pin down a few things. For an identical play state, Score and the dedup key give the same values as before the move. ChoiceInput still picks the same bee for a given rank and sets firing. A search over a shipped stage still finds a clear, and its replay, stepped through the run, reaches the goal event. If the search can cross a death, the replay should also show the respawn landing where the plan expected.